The firmware checker uses the old camera SDK directly. It includes ChipCamera.h, works with the SDK's BYTE and ULONG types, and calls XU_GetParaTableAndCRCAddrFormImage and CheckCRC itself. It also keeps its own notion of where the parameter table's slots end and where the checksum sits inside its block. The rest of the tool is moving to libzqscan's plain C chip interface, and this check should move with it. The verdicts must stay the same: the size check, the missing-table message, the short-table message and the checksum-mismatch message. The fuzzer's guarantee that no oversized image passes must still hold.

Today checkFirmware takes the image, the ROM version bytes and the flash size. It first refuses an image larger than the flash, marking that case true, and refuses one shorter than CHIPCAM_MIN_FW_LENGTH. It then asks XU_GetParaTableAndCRCAddrFormImage for the table's start and end and the CRC block address. A table is too short if end minus start is below kTableSlotsEnd, which is PARAM_INTERFACE_OFFSET plus 64. To check the checksum, it copies the image, lets CheckCRC rewrite the copy, and compares the big-endian 16-bit values at crc plus kCrcOffset (20) in both. The copy, the offset constant and checksumAt all exist only because the SDK call seals an image in place instead of reporting the checksum.

The new C interface has zq_chip_find_table, which fills a zq_chip_image_table. That struct carries table_start, table_end, checksum_at, stored_checksum and computed_checksum. The copy-and-compare and the two local constants can therefore go, and the checksum comparison becomes one field against another. I take the bounds from the header: ZQ_CHIP_MIN_FIRMWARE_LENGTH for the minimum image and ZQ_CHIP_TABLE_MIN_LENGTH for the table. I could keep a local slots-end constant, but that would duplicate layout knowledge the library now owns.

zq_chip_find_table needs a zq_chip handle, so checkFirmware gains a chip parameter. The header comment should say the handle only finds tables and need not have an open chip. I considered having checkFirmware create its own handle on every call. Letting the caller pass one in means the command path can reuse its open handle, and the fuzzer can keep a single static one. A table lookup that returns anything but ZQ_CHIP_OK maps to the existing "no parameter table" message. In the header, Bytes becomes a vector of unsigned char and romVersion becomes unsigned char, which drops the BYTE dependency. The fuzzer sizes its version buffer by ZQ_CHIP_ROM_VERSION_SIZE instead of 10.

The size check still runs before anything touches the library, so the fuzzer's trap on an oversized image that passes stays meaningful. The messages keep their shape. The checksum position is now reported as checksum_at itself, so I need to confirm in the library that checksum_at already includes the offset of 20. Otherwise the address in the message moves. Tests should pin down that a handle with no chip still finds tables, that a mismatched checksum names both values in four-digit hex, and that truncated or table-less images are refused without reading out of bounds.